Two renderer unit tests are unreliable. The cross-thread move test is meant to catch a `SetMediaType` call that waits for the window's thread. If that regression happens, the test hangs forever in `join` instead of failing after its timeout. The frame-counting test also expects the wrong rate for its first interval. Both tests should report a clear failure instead of hanging or asserting the wrong number. They should pass when the behaviour is correct.

In the cross-thread move test, another thread calls `SetMediaType` while the test thread waits, without pumping, on the thread's native handle for up to 20000 ms. The trouble is what happens next. The test calls `other.join()` unconditionally, and only then asserts that the wait returned `WAIT_OBJECT_0`. If the move really is synchronous, the worker never finishes, so `join` blocks forever. The timeout then does nothing, and the whole test binary stalls instead of reporting the regression. The `EXPECT_EQ` inside the lambda also runs on a thread that may never return.

I want the worker to report completion through a manual-reset event it sets after storing the `HRESULT`. The test thread waits on that event, not on the thread handle. On timeout, joining is pointless because the thread is stuck in the move. So I detach it and `FAIL()` with a message naming the hang. On success I join and check the stored result on the test thread. The `HRESULT` starts as `E_FAIL`, so a missing assignment cannot pass. Detaching leaves a thread referencing stack locals, which is acceptable only because the run is already failing.

In the CountFrame test, 5000 starts the interval, and the loop feeds 5033 through 5990 in steps of 33, which is 30 frames. With 6010 closing the interval and not counted, the interval holds 30 frames, so the expectation and its comment should say 30. The later check, one frame over 3090 ms giving 0, stays as it is.